The no-enlarge test reads the video stream through a pointer that `firstStream` returns from a temporary probe result. The temporary is destroyed at the end of the statement, so the later width and height checks read freed memory. The test should keep the probe result alive, and calling `firstStream` on a temporary should fail to compile so this mistake cannot come back.

Right now the NoEnlarging test writes `testsupport::probeMedia(output).firstStream("video")` and keeps the pointer it gets back. `firstStream` returns a pointer into the result's `streams` vector. The `ProbeResult` returned by `probeMedia` is a temporary and dies at the end of that statement. So `video->integer("width")` and `video->integer("height")` read from a destroyed vector. That is undefined behaviour, and the test may pass only by luck. The fix in the test is to store the result in a named `probe` first and call `firstStream` on it.

Fixing the one call site leaves the same trap open for every other test. I want the compiler to catch it instead. I will ref-qualify `firstStream` as `const&` and add a deleted `const&&` overload, so calling it on an rvalue fails to build. I also need to update the header comment and the out-of-line definition. Other callers of `firstStream` may use the same temporary pattern. They will now fail to build and will need the same fix, so I should check them. `countStreams` and `duration` return values rather than pointers, so they can stay as they are.